The TrueType export lets the glyph data buffer grow and reallocate while glyphs are written into it, and the file is later assembled in that same buffer. Room for the glyph data at its largest, plus the other tables, should be reserved once, before writing starts, so the buffer never moves.

Today FontBuilder learns only how many characters there are. glyf_ grows as each glyph is encoded. The tracer's pen writes into the encoder's room, and a pen that may need bands probably holds on to where it writes. A reallocation in the middle of a glyph would therefore move memory out from under it, and reallocation also costs copies. To size the room I need a per-glyph upper bound, so GlyphEncoder gets MostBytes(points). For a glyph of that many points it counts a 12-byte header, two bytes per contour end, and, per point, a flag and up to two bytes for one coordinate. It adds two more bytes per contour start for the other coordinate and one byte of padding. Contours have at least four points, so points / 4 bounds the number of contours. The comment has to say the bound also covers a composite of bands.

The builder now takes the span of exported codes, so the codes are collected before it is built. It reserves the room in its constructor: kOtherTablesRoom, plus MostBytes(8) for glyph 0, which is a frame of two four-point contours, plus each glyph's bound. A glyph's point count is capped at kMaxGlyphPoints + 1, so an oversized glyph still gets a finite bound. The same cap has to feed Add, or the reserved room and the room actually used could disagree. A test should encode worst-case glyphs and check that the buffer's data pointer never changes.